The frame metrics (frame border, title-bar height, and the client-width and client-height helpers) live in the app layer. Platform code such as the message-box titlebar cannot use them, so it hard-codes its own title-bar height. The metrics should be shared from the platform layer, so every window and dialog draws a frame of the same size.

Today the live window builds its visible region with app::clientWidth(kWidth) and app::clientHeight(kHeight) minus kBandBottom. The schedule window and WindowFrame call the same helpers. The title bar and the base style read kTitleBarHeight and kFrameBorder from the app header. The platform dialog titlebar cannot depend on app, so it sets a literal 23 for its height. That number can drift away from the real title bar. The cleaner fix is to move the metrics header down into platform, since app already depends on platform. Copying the constant into platform would be worse, because it would leave two sources of truth.

For this file, that means switching the include to platform/frame_metrics.h and qualifying the calls as platform::clientWidth and platform::clientHeight. The arithmetic stays the same, so the computed seen rectangle does not change. The other users need the same qualification. That includes WindowFrame, which probably relied on unqualified lookup before, and the dialog titlebar should switch to kTitleBarHeight. A test should check that the dialog titlebar height matches the app title bar height.